When the test suite runs as root, several cases hand part of their work to another user (uid 65534) and expect that user to reach files the test prepared. Today these files sit in an ordinary temporary folder, and the settings file in the start-up tests goes wherever the environment's config location points. Depending on the machine, that user may not be able to get there, so the cases fail or test the wrong thing. Every file such a case shares should lie where the other user can reach it, and a failure to set that up should say why.

The start-up test keeps its world in a plain QTemporaryDir. That folder sits under the default temporary path, and nothing guarantees that a non-root user can traverse it. In unreadableSettingsFileIsTold, when root, I chmod _dir to 0711 and chown the settings folder, the settings file, and the box with its appdata and tmp folders to 65534. But settingsFilePath() probably resolves through XDG_CONFIG_HOME, which can point outside _dir entirely, for example into root's own config folder. Then the chown either reaches the wrong place or the child never gets there. The other user cannot reach a file that sits outside a folder it can enter, whatever the file's owner.

The fix is a shared helper, SharedTempDir in support/otherusers.h, which I also use in the smoke, file-error, temp-folder and plug-in-world tests. It creates the temporary folder in a base that other users reach. When it cannot find one, it reports through errorString(). So initTestCase uses QVERIFY2 with that message instead of a bare QVERIFY. In the settings case I compute box from APPDATA before the root check. Then I point XDG_CONFIG_HOME at box + "/config" through an EnvironmentGuard, which restores the variable afterwards. That way the settings file always lands inside the sandbox, as root or not, and the existing chown loop covers a folder the user can actually reach. The only alternative would be to chmod every parent of whatever path the environment happens to give, and that would touch folders the test does not own.

One thing still needs a check: the new box/config folder stays root-owned. The user only has to pass through it, so its mode must allow traversal, which writeFile's mkpath probably grants by default. The test should still show that the unreadable settings file is reported when the program runs as the other user. It should also run unchanged as a normal user, where the config location now simply sits in the sandbox too.